When a data band is renamed, references to the old band name (such as `COUNT(MasterData1)`) are rewritten in memos, visibility expressions, group conditions, band visibility and variables. Conditions in an object's style rules are probably not rewritten yet, so highlighting silently breaks after a rename. Rule conditions should follow the rename like every other expression, and the rename test should cover that case.

The rename test is data-driven: each row names a place and the text before and after the band rename, and a lambda `text` returns a reference to the string at that place in the `Layout`. The lambda knows about the object's `visible` expression, group `condition`, band visibility, variables and memo text, but not the conditions held in an object's `rules` list of `StyleRule`. That is probably why the rename code is not exercised on rule conditions. The rename code itself still needs a look, and likely needs a matching change so that it walks each object's rules and rewrites their `condition` strings.

I'm adding a "style rule" row that expects `COUNT(MasterData1) > 9` to become `COUNT(Pedidos) > 9`, and a branch in the lambda for "rule". The `TotalGeral` object may have no rules in the fixture, so the branch appends a default `StyleRule` when the list is empty and returns a reference to the first rule's `condition`. It does this rather than failing on an empty list. Because the list is taken by reference, the appended rule stays in the layout and the rename really sees it. The test should show that the rule condition comes out renamed, the same as the other expression places.